The payload check that verifies a single-entry archive finds its end record in a different way from the ZIP component and the two libraries. It accepts only a record whose comment reaches exactly to the end of the file. When another record signature sits nearer the end, inside the real record's fields or comment, the other readers take that nearer record and see a different directory, while this check still passes the file. The check should find the same record the other readers find and refuse such files. It should also refuse a central entry whose extra field holds a record signature, because a Zip64 locator placed there can likewise make readers see another archive.

Right now ReadEndRecord reads up to kEndSize + 0xFFFF bytes from the tail. It scans backward and stops at the first signature whose record plus comment ends exactly at tailLen. That reasoning holds only if no closer signature can matter. The ZIP component's directory reader and the libraries work differently: they take the nearest record whose comment lies inside the file, and failing that, the nearest record at all. A signature planted in the real record's comment, or overlapping its fields, can therefore be what they pick while my check skips over it. The two sides then disagree about the directory, and this check vouches for bytes the other readers never see that way.

The shared zipfmt::FindEndRecord now holds exactly the search the other readers use, along with kEndRecordTail for the tail length. I'll call it instead of keeping my own loop, so the record is found by one rule everywhere. My own rule is only what I demand afterwards: at + kEndSize + commentLength must equal tailLen. If the record FindEndRecord returns does not end the file, I refuse the file rather than searching further back. Keeping a tweaked private loop would just drift again. The later checks stay as they are: one disk, one entry, and HoldsSignature on the comment.

The central entry needs the same care. Its comment is already checked for signatures, but its extra field is not, and the extra field can end right where the end record starts. A Zip64 locator sitting there would make every reader treat the archive as Zip64 and look elsewhere for the directory. So I'll read the extra bytes at centralPos + kCentralSize + nameLength and reject a signature in either the extra field or the comment. That means one more in.read, and a failed read returns false like the others.

Tests should pin down several cases:
- A clean single-entry file still passes.
- A file whose comment contains a complete fake end record with its own comment ending at the file end is refused.
- A signature inside the real record's fields is refused.
- A record whose comment runs past the end is refused.
- A central extra field holding a Zip64 locator signature is refused.
- Files shorter than the full tail are still handled.